The way a line, lightweight polyline, circle or arc is broken into pieces is written out twice: once where an entity's path is built, and again in the geometric-extents code. The extents code has its own copy so that saving a drawing, which takes every entity's extents, does not build a path for these common curves. The two copies can drift apart. I want one source of truth for how these four kinds break into pieces, and whether each is open or closed. Path results and extents must stay exactly as they are, and saving must stay fast.

Right now `pathOf` switches on the entity kind. For Line it pushes one `lineSeg`. For Polyline it feeds `polylineSegs` into `out.segs` and copies `isClosed()`, returning false when `polylineSegs` fails. For Circle it pushes a full-turn `arcSeg` and marks the path closed. For Arc it pushes an `arcSeg` over the arc's start and total angle. `Entity::getGeomExtents` then repeats all four cases in its own switch and passes each segment to `segExtents`, so it never allocates a `Path`. A comment there says why: a save takes every entity's extents. The fast path is deliberate. The problem is only that the piece construction exists twice, so changing how a circle or polyline breaks up means editing two places that look alike but are separate.

I could make `getGeomExtents` just call `pathOf` for these kinds. That undoes the reason the copy exists, since it allocates a vector on every save for the commonest entities. Instead I'll write one templated helper that takes a callback, in the same style `polylineSegs` already uses with its `Take` parameter. `pathOf` passes a lambda that appends to `out.segs`, and extents passes one that calls `segExtents`. Because it is a template, the extents side stays allocation-free.

The helper has to tell its callers more than true or false. `pathOf` needs to know whether to set `closed`, both callers need to know when a polyline has no usable vertices, and both need to fall through to their existing handling for every other kind. So the helper returns one of four outcomes: another kind, none, open, or closed. Polyline reports closed or open from `isClosed()`. Circle always reports closed, Line and Arc open. The none case maps to `pathOf` returning false and to `Status::NotApplicable` in extents, which matches what each did before. The other-kind case drops into the remaining switch in `pathOf` (Polyline2d, Ellipse and so on) and, in extents, into the general path-based fallback.

In `getGeomExtents` the special-case switch keeps its kinds that do not go through paths, such as Solid3d, and the helper runs after that switch's default. Since Line, Polyline, Circle and Arc are no longer in that switch, they reach the helper, and nothing else can claim them first. For `pathOf`, `out` is reset before the helper runs, so when a polyline fails partway, any segments already pushed stay in `out`, just as before. Whether `polylineSegs` can push and then fail is worth a glance, but the behaviour is unchanged either way. The rest of `pathOf`'s switch needs no default change, because the four simple kinds have already returned by the time it is reached.

One subtle point is that `polylineSegs` takes `take` by value or reference as a template argument. Passing the helper's own `Take` straight through should work the same as the lambda it had before. Nothing outside this file should need to change, since `pathOf` and `getGeomExtents` keep their signatures.

Tests should confirm that for a line, an open and a closed lightweight polyline, a circle and an arc, `pathOf` gives the same segments and `closed` flag as before, and that `getGeomExtents` gives the same box as computing extents over that path. A polyline without vertices should make `pathOf` return false and extents return NotApplicable. An ellipse or Polyline2d should still come out right through the fallback.